The FIFO tests for byteslice sometimes hang when the test binary runs under qemu-user emulation, which is how we run cross-architecture CI. The helper that feeds a FIFO to byteslice starts a writer thread and then forks to launch the program. Under qemu-user, a fork from a process that has more than one thread can deadlock, and the test never finishes. The FIFO tests should keep covering the same behaviour, including byteslice stopping early and the writer getting EPIPE. They also need to run reliably under emulation, so CI does not stall.

Right now byteslice_from_fifo creates a FIFO and starts a std::thread that opens it for writing and pushes the bytes through in a loop. The thread blocks SIGPIPE with pthread_sigmask, so that when byteslice stops reading, a write fails with EPIPE instead of killing the process. The main thread then calls the runner, which forks to start byteslice. At that moment the test process is multi-threaded. Under qemu-user, forking in that state can hang, probably because emulator-internal locks are held by the writer thread. I can't fix that from the test side except by never forking while a second thread exists.

So the writer becomes a child process made with fork. The test process still has one thread when the runner forks later. In the child I can ignore SIGPIPE with signal(SIGPIPE, SIG_IGN), because that changes only the child's disposition and not the test's. The child runs the same open-and-write loop and then calls _exit(0). It doesn't need to close the fd first, since exit closes it. It must call _exit and not return or call exit, so it never runs gtest teardown or flushes buffers it inherited. The parent keeps the release trick: if byteslice never opened the FIFO, a non-blocking read open followed by close frees the writer from its blocking open, and its next write fails. Then waitpid on the child replaces the thread join.

The bytes vector and fifo path reach the child through the copied address space, so the by-reference lambda capture isn't needed. The includes change: sys/wait.h is needed for waitpid and thread is no longer needed. If fork fails I throw before starting byteslice. The existing FIFO tests should still pin down early stop and short input. The real check is that they finish under qemu-user.